The King Tengu art file builds the whole 512-pixel sheet 141, named "shared-512", just to place the two fall frames in slot 40. That sheet is shared, so a single boss file should probably not own it. The King Tengu art should stop writing sheet 141 and no longer place the fall frames there. Its other sheets stay as they are.

Right now kFallLayout places fall_a and fall_b, from pictures 112 and 113, into slot 40 of sheet 141 with a 64-wide cell. ART_SHEET(141, "shared-512") creates a fresh 512×512 canvas keyed with kKey and draws only those King Tengu cells. Because the sheet is built from a blank canvas, the output for 141 holds nothing but those two frames. I take that to be why this file should not produce it. The plan is to delete both the layout and the sheet entry. Changing the fall cells' anchor or geometry would not help, because the problem is which file owns the sheet, not how the cells are placed.

kKingTenguReview still lists 141 next to 133 and 139. I need to check whether the review still reads sheet 141, and where from, now that this file no longer registers it. I also need to check whether any other file draws into sheet 141 or expects the slot-40 fall layout. Sheet 139 keeps its phase-2, shot and blade drawing. A test should confirm that King Tengu no longer registers sheet 141 and that sheet 139's output is unchanged.